The StandardScreen constructor builds the entire Standard Lamp Test form in one long body. That covers the menu bar, the lamp-name combo box and its problem label, the readings grid with its reference values, corrections and Q settings, and then the row of buttons and their connections. It is hard to read and hard to change one part without scrolling past the rest. The other screens are getting the same treatment, so I want this constructor to read as a short outline of the screen's sections. The widgets, their object names, order and behaviour must stay exactly as they are.

Today the constructor sets up the layout and the menu bar with its encoder action. It then carries straight on to build the lamp-name label, the cmbLampNames combo box, the refProblems_ label and the returnPressed connection to Select. After that come the readings grid with the A, C, C' and D headings, the qFrame_ holding the Q settings, and finally the start_, accept_, select, new-temperature and exit buttons with their connections. Only after all of that does it create test_ from ReadReferenceLamps(s_.setup). Nothing here is broken. The body simply mixes three unrelated sections, blank lines are the only separators, and it is long.

I will split it at those existing blank-line seams into three private members: BuildLampChoice, BuildReadings and BuildButtons. Each takes the QVBoxLayout*, since every section adds to it. The constructor keeps the menu bar setup, calls the three in the original order, and then creates test_ as before. That way test_ is still made after every widget exists. Its construction gets a reference to *this, and it probably reaches those widgets, so the ordering matters. The pieces only touch members and the layout, so no locals need to be passed between them. That is why a plain layout parameter is enough. ObsScreen takes a font as well, but nothing here shares one. The header needs the three declarations and a forward declaration of QVBoxLayout.

Because the widgets are added in the same order with the same parents and object names, the visible form should be identical. A test that finds the controls by object name (cmbLampNames, cmmdStart and the rest) and checks the tab and layout order should pass without any change. It should also confirm that pressing Return in the lamp box still triggers Select.